The menus test that checks an unbuilt command is greyed out and does nothing is tied to LoadNoiseProfile. It will break once that command gets a handler. The test should keep checking the same behaviour no matter which commands are still unbuilt.

Today the test picks CommandId::LoadNoiseProfile. It asserts that the command's handler is null and that QueryCommand reports it enabled, because the current layer has float data. It then checks that QueryMenuItem greys it out, that Dispatch returns false, and that the plane value stays at 7.0f. The first assert encodes a fact about the command table, not the behaviour under test. As soon as LoadNoiseProfile is implemented, the test fails for the wrong reason.

I would rather not swap in a different hard-coded id, because that only moves the problem. Instead I scan CImageView::CommandIds() for the first command with no handler whose own enable rule holds for this float layer. Both conditions matter. A command disabled by its rule would be greyed anyway, so it proves nothing about the unbuilt path. If no such command exists, the test skips rather than passes vacuously. The remaining expectations stay as they are: greyed menu item, Dispatch returns false, and the data is untouched.